The decoder's bitmaps are sized from the codec context, not from the picture being returned. After a resolution change, pictures that were held back still carry the old size, so they come out cropped, or are refused as "Invalid strides" when the context has grown. Very large declared pictures are not refused up front either. A Java log method that throws also leaves its exception pending for decode's caller. Each bitmap should match its own picture's size, and oversize pictures should be refused. Only a failed bitmap creation should surface as an exception to the caller.

Right now the JNI decode entry point takes the width and height from decoder->codecContext and builds an ARGB bitmap of that size. It then hands both sizes to convertYUVToBitmap, which checks them against the frame through hasConvertibleLayout. If the frame is smaller than the context, that check refuses it. If the frame is larger, only the context-sized corner is copied. With the decoder now returning the newest picture received, including pictures held back across a size change, the context's size and the frame's size can legitimately disagree. The size that matters is the frame's own width and height.

So I'll read the size from the frame everywhere: in the log line, in the positive-size check, in hasConvertibleLayout, and in the libyuv::I420ToABGR call, with frame->width * 4 as the bitmap stride. The stale-picture guard comparing frame to context then has no reason to exist. I could keep the context size and clamp to the smaller of the two, but that still crops a valid held-back picture. Taking the frame's size is simpler and always matches the planes FFmpeg filled.

I also want the picture judged before any bitmap exists. A bitmap built only to be thrown away costs a Java allocation and can raise an exception of its own. I'll split out a canConvertPicture step to run first. It checks decoder.isOversize, which writes its own printD line once per decoder. It also checks the plane pointers, the format and the strides. That moves the "convertYUVToBitmap 0 => …" detail line ahead of the getInfo and lockPixels lines, so the expected line sequence in the tests has to follow. The null-pixels check stays behind the lock, since it can only be known there.

On exceptions: today logLineThrew leaves a log method's exception pending, so the Java caller sees an exception from logging. I'd rather report and clear it with exceptionAt, which calls checkError. When that returns true, it also describes and clears anything still pending, in case the report line's own logging threw again. The one exception that should reach the caller is createBitmap's. I'll move the decode-and-convert work into a decodeChunk helper that returns a small DecodeResult whose keepPending flag is set when createArgbBitmap returns null. The entry point releases the pinned chunk once, returns null without touching that exception when keepPending is set, and otherwise runs exceptionAt for the release step. If that fires, it deletes any bitmap it had.

There are edge cases to place checks for. One is an exception left by the getInfo log line before lockPixels. Another is one left by the I420ToABGR log line before unlockPixels. In that second case I return false before the explicit unlock, relying on LockedPixels to unlock on the way out, which I should confirm. Returning false still leads decodeChunk to delete the local ref, so no bitmap leaks. Non-positive sizes still log on both channels and return null. The frame-is-null path keeps its "decode fail stop convertToBitmap" line.

The tests should cover several things. With the context set to 200x100 and to 1280x720, the bitmap must be 352x288 and equal the full reference picture. An odd 351x287 frame must convert with its chroma rounded up and match the cropped reference. A non-positive frame height must still give the two width/height lines. The reordered conversion lines need pinning down, and it is worth adding cases where a log method throws, to confirm nothing is left pending except after a failed createBitmap.